Saving and loading register files is slow when a file holds many short text fields. Every text item that is encoded or decoded as code page 932 pays the full cost of setting up a new converter, and the record writer encodes each text twice: once to check that it can be saved, and again to produce the bytes. I want per-item text conversion to be cheap, with each text encoded only once when written. Behaviour must not change: unencodable characters still give the same message and an empty quoted field, and undecodable bytes still fail.

Right now `encodes`, `encode` and `decode` each build a fresh `QStringEncoder` or `QStringDecoder` from `CodecName` on every call. That setup costs far more than converting one short item. `RecordWriter::text` makes this worse. It calls `firstUnencodable`, which encodes the whole string once through `encodes`, and then calls `encode`, which builds another converter to encode the same string again.

My plan is to keep one encoder and one decoder per thread, in a `thread_local std::optional`, and hand them out through small accessors. Both have to be created with `Stateless`. A converter that keeps state would carry a dangling high surrogate or a partial multibyte sequence from one item into the next, and with a shared converter that would corrupt unrelated fields. The decoder already used `Stateless`, but the old encoder in `encode` did not, so this is a real change for the encoder. The error flag does not clear by itself, so the accessor replaces the converter when `hasError()` is set. I considered resetting it in place instead, and `resetState()` would clear the error too. `thread_local` avoids locking and keeps each thread's converter separate.

To stop the double encoding, I'm adding `tryEncode`, which returns the bytes or nullopt. The writer will call it once. Only on failure will it call `firstUnencodable` to build the message, with `value_or(U'?')` as a guard. It still writes an empty quoted field and records only the first error. `firstUnencodable` will use `tryEncode` for its fast path, and `encodes` stays for the per-character check.

Tests should pin down several things. `tryEncode` returns nullopt for a character outside code page 932, and a later call with valid text succeeds, which proves the cached converter gets replaced. The same holds for `decode`: bad bytes fail, then good bytes decode. A lone high surrogate at the end of one item must not affect the next item. The writer's output and message for a bad field must be unchanged.